Closing a modified document doesn't go through our UI services to ask whether to save. That means tests can't script the answer. Closing a modified document should prompt Yes/No/Cancel through the UI services, naming the document. Yes saves, No closes without saving, and Cancel keeps it open and modified.

At the moment hcDocument doesn't override OnSaveModified, so closing a modified document falls back to the base document class's handling. That probably shows its own dialog, outside platform::Ui(), which the test UI can't intercept or answer. I'll override OnSaveModified in hcDocument. If the document is unmodified it returns true straight away. Otherwise it builds a question containing GetUserReadableName() and calls platform::Ui().MessageBox with hcGetApp().AppTitle(), YesNoCancel and a Question icon. Yes returns Save(). No clears the modified flag and returns true. Any other answer, including Cancel, returns false. Clearing the flag on No matters so the close goes ahead and nothing is written. The source needs includes for the app base and the UI services header, and the header needs the override declaration.

The test opens a document, clears ui->shown, marks it modified and queues Cancel. Close() must then return false with exactly one YesNoCancel prompt whose text contains "Shot 1", and the document must still be modified. Next it queues No: Close() succeeds, the modified flag is cleared, and the file on disk still reads "shot".